The main data module (TdmPrinc) exposes everything flat on itself: the notes list (fdNotas), the issuer list (fdEmitente), the lot list (fdLoteEnvio), the connection and its state, ID generators, parameter writes, and the notes queries. Because of this, every caller depends on one wide surface. It is hard to tell which area of data a screen or command relies on. The data module should be split into focused areas: database, notes, issuers, lots and parameters. Every caller, including the guide-generation tab, the CLI commands, note selection and the tests, should reach data through the right area, with no change in behaviour.

Right now the guide-generation tab talks straight to TdmPrinc for everything. It uses FDm.fdNotas() as the source model behind the read-only proxy on dbgNotas. It hooks MostrarColunas to that model's modelReset, and it counts rows through it in ExisteNotaSelecionada and cbMarcarDesmarcar2MouseUp. It sorts through it in dbgNotasTitleClick and reads the selection flag in dbgNotasCellClick. It gets the issuer model from FDm.fdEmitente() to fill cbEmitente. CarregarUfs checks FDm.Conectado() and splits FDm.getListaUfsNotas() on CRLF. None of these calls say which area of data they belong to. They all sit on one class that also holds connection handling, generators, parameter writes and lot data.

The data module is being reorganised into sub-objects, and the call sites have to follow. Banco() holds the connection, Conectado(), Conexao() and NovoId. Notas() holds the list, getListaUfsNotas, PesqNotasEmissao, QtdeNotasSelec and GravarNota. Emitentes() holds the list, GravarEmitente and GravarEmitenteUf. Lotes() holds the lot list, and Parametros() holds Gravar. In this file the change is mechanical. fdNotas() becomes Notas().Lista(), fdEmitente() becomes Emitentes().Lista(), Conectado() moves under Banco(), and getListaUfsNotas() moves under Notas().

I could keep forwarding helpers on TdmPrinc, such as an fdNotas() that calls Notas().Lista(), so callers compile unchanged. That leaves the flat surface in place and hides which area each caller touches, so I'll update the callers directly instead. The accessors keep returning the same model pointer types (TNotasModel*, TEmitenteModel*). Signal connections, the proxy's setSourceModel, and the dereferences in MostrarColunas, CarregarEmitentes and dbgNotasCellClick therefore stay as they are in shape.

There is one thing to watch. The constructor connects to modelReset and the emitter signals on the pointer it gets at construction time. Lista() must hand back a stable object owned by the area for the module's whole lifetime, not a fresh one per call. Otherwise the connections and the proxy source would point at a stale model. I'll check that in the notes and issuer area classes. The guard in CarregarUfs must keep its early return when the database could not be created. Banco().Conectado() has to report the same state the old Conectado() did, or the UF combo would query a missing connection.

Other callers need the same treatment. The CLI's Ufs helper and AbrirNotasFiltro/ComandoNotas need it, and so does TSelecaoNotas: CarregarEmitente, AbrirNotas calling PesqNotasEmissao, ExisteNotaSelecionada, AlternarSelecao and MarcarDesmarcarTodos. The window test needs it for Conexao, QtdeNotasSelec, GravarParam turning into Parametros().Gravar, and fdLoteEnvio. The database test needs it for getNewGenerator turning into Banco().NovoId, and for GravarEmitente, GravarNota and GravarEmitenteUf. I'll search the whole project for any remaining flat accessor so nothing still compiles against a removed name.

Since behaviour should not change, the existing tests are the check once they are ported. The window test should still open the notes and click each row. QtdeNotasSelec should then match the row count, and it should be zero again after the lot is sent. The rowsInserted hook on the lot list should still fire before the first result query. The round-trip test should still read the written issuer back through a second TdmPrinc via Emitentes().Lista()->LocalizarCnpjCpf. I'd also want a check that sorting from a header click and the issuer combo refill still react to the models reached through the new accessors.